The scripted test session cannot say which library link a request went out on. The real trade module does report this, so tests cannot cover a link lost while its requests are still in flight, or a new link logging in while the old one's loss is handled. The fake session should report the link the same way the real module does.

ScriptedCommumodule fakes the library for the commumodule tests. In answerDataRequest, under m_mutex, it records the request and gives it a context id, but it stamps nothing on the request itself. The real path now stamps "link_serial" on a request the library took, and on replies and session events. commumodule probably reads that key to tell which link a request belongs to, so it can fail only the lost link's requests. Without that key, the fake's requests name no link and look the same whichever link sent them.

I will give the fake a link number that tests set with setLink, guarded by m_mutex like its other state. answerDataRequest stamps it as "link_serial" on the request, cast to int as the real module does. A value of 0 means no link, which matches the real code's 0 check, so older tests that never set a link keep their present behaviour. The new test calls session.setLink(1) and then checks that requests on the lost link fail while the next link's requests go on.